The pointer checks give wrong answers in a forked child: they keep inspecting the parent process's memory instead of the child's own, so a string the child maps itself can be reported bad, or one it unmapped reported good. Checks must always describe the calling process. The general byte-range check also needs to go; only the string checks should remain.

Today `CopyOut` caches the result of `getpid()` in a function-local static. The first call fixes it, and after a `fork` the child still passes the parent's pid to `process_vm_readv`. The kernel then reads the parent's address space. The answer reflects the parent's mappings, not the child's. If the parent has exited, the read probably fails outright and everything looks bad. The fix is to call `getpid()` on every copy. It is a cheap call, and the cache saved nothing worth the wrong answer. A `pthread_atfork` reset could also work, but it adds state and ordering questions for no gain.

I am also dropping `IsBadReadPtr` from here, its declaration and header comment, and its tests. The header's paragraph about reading n bytes once goes with it, and it now describes the string-walk semantics. I should make sure no caller still uses it. `ToBlockEnd` and `kChunk` stay, since `IsBadString` probably uses them. A test should fork, map a page only in the child, and expect `IsBadStringPtrA` to find it readable there. A page that is mapped in the parent but unmapped in the child should be bad.